Encoding a macro store looks up every key of a section one at a time through the store, so each line is a separate lookup. A damaged ItemCount far beyond the lines actually present makes the encoder do thousands of empty lookups per section, up to the kMaxMacroLines cap. I want a section's keys read once and the encoding work to follow the lines really in the file. The result must not change: key names match without regard to case, the first of two equal keys wins, "Item01" is not line 1, and over-long lines are cut the way the store's reader cuts them.

Today EncodeSection takes the store and a section name and calls store.readString for MacroLoopTimes, ItemCount and every ItemN key. It clamps the line count to kMaxMacroLines and carries a line/next pair so each line is read only once, because the line after an event is both that event's delay and the next line to parse. Each readString is probably a search through the stored text, so a section with a huge ItemCount costs up to 4096 searches that all return empty. LoadMacro in the store code does the same per-key reads, so both should move to one shared way of reading a section.

My plan is a MacroSection built from the store and a name. It collects the section's values once and answers value(key) and line(index) under the same rules the store's lookup uses. It also reports lineBound(), a bound past which every line is empty. The encoder then clamps itemCount to lineBound() and no longer to kMaxMacroLines. This is correct because a missing line is neither an event nor a delay, and an empty line after an event gives delay 0, the same as the j + 1 < lineCount case for the last line. So cutting the loop at the last present line changes no bytes and no drop count. Since line lookups become cheap, I can drop the line/next carry and simply call section.line(j) and section.line(j + 1). That reads a line twice when it follows an event, but the loop becomes a flat continue-based loop. LoadMacro keeps kMaxMacroLines, because there the cap stops the editor from listing billions of empty lines. The comment on kMaxMacroLines should now say that and stop claiming it bounds encoder work.

The edge cases stay as they are. itemCount == 0 still zero-fills the block. A negative itemCount gives lineCount 0, so the writer is set up but gets no lines. Once the writer has overflowed, every further event counts as dropped. The risk is that the section view drifts from the store's own rules. It must match key names without regard to case, keep the first of duplicate keys, treat "Item01" as a different key from "Item1", and cut values at the same length the store's reader holds.

Tests should pin those rules through the encoder. One section should use mixed-case duplicate keys, a near-miss key name, an "Item01" decoy and padded delay text, and the test should check the exact bytes. Another test should use a line longer than 1023 characters whose " Dn" marker falls past the cut, so it is not an event and the next line is. The existing ItemCountFarBeyondTheLinesPresent test must still pass with no drops.